The station offers no way to browse past job records from the running application. Operators need to look through stored records from the main station windows, without leaving the program or digging through files by hand, so that they can check what was dyed and how.

Station owns every long-lived controller the windows talk to: main screen, run control, keys and manual controls. Each is held as a member and handed out through an accessor that main passes into StationWindows::Handlers. Nothing like that exists for records, so the windows cannot open them. The cleanest fit is to follow the same pattern. I give Station a RecordsViewer member next to pictures_, built from state.form4, state.settings, workdir_ and the dialogs object. I add a recordsViewer() accessor, and main passes its address as one more handler. I choose this over having the window build a viewer on demand, because the viewer needs the station's state, its working directory and its dialogs, and Station already holds all of them.

Member order matters. recordsViewer_ is declared after pictures_, so the constructor's initializer list should place it last to match. dialogs_ must already be set up by then, and I still need to check that. StationWindows::Handlers needs a new pointer field, and it probably should tolerate null, the way manual already does. A test should check that the handler reaches the same viewer the Station owns and that opening it uses the station's working directory.